When a handler run from a mouse press, move or release on the scroll view frees the view, the scroll view still goes on to start, move or stop its middle-button roll. It then reads and writes state of an object that no longer exists, and that can crash. The view should leave the roll alone once it has been freed during its own mouse event. This matters now that grids open in-place editors and react to clicks.

TScrollView::mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call the base TCustomScrollView handler first and then touch the roll. The press handler checks whether the click landed in the client area and was the middle button, then calls StartRoll. The move handler calls RollMove while Rolling() is true, and the release handler calls StopRoll. The base handler can probably fire user events such as OnMouseDown or editor setup, and these can destroy the view. After that, Rolling(), FrameWidth() and StartRoll all run on a dead this. The in-client test already runs before the base call, so it is safe to compute up front.

I take a QPointer<TScrollView> to this before each base call and test it before any roll work. This is the usual Qt way to notice that a QObject has been deleted under you. It is cheaper and more local than deferring the roll with a queued call or adding a reentrancy flag. I add a short comment explaining why. I include QPointer. A test should free the view from a mouse-down or mouse-up handler, using both the middle and left buttons, and confirm nothing reaches the roll code afterwards. It should also confirm that a middle-button roll on a view that stays alive still starts, moves and stops as before.